When I pass a single character to Format for an A edit descriptor, for example Format("(A3,A1,A2)", " KN", '-', " M"), the char is handled like any other integer instead of as a one-character text. It should print exactly as a string of length one would, giving " KN- M". Separately, I want firmer guarantees from the layout formatter. A field of width w must always take exactly w columns, whatever the value: NaN, infinities, subnormals, huge magnitudes, rounding edge cases, scale factors. A malformed layout must be rejected with std::invalid_argument, not crash or throw something else. Fixed-column output depends on both.

The value collection in detail::Append checks types in order. It tests for bool first and maps it to 0 or 1. Then anything satisfying std::is_integral_v goes to int64_t. char is integral, so '-' ends up as the integer 45. When the layout asks for A1, that value meets an A descriptor holding an int, and the user gets either a converted number or a refusal, never the dash they meant. In C++ a char argument almost always means a character, so I'll add a branch ahead of the bool and integral ones that turns a char into std::string(1, v). I'm deliberately leaving signed char and unsigned char alone. Those are more often used as small integers, and std::is_same_v<T, char> only matches plain char anyway.

The test for this goes next to the other conversion checks in NumbersOfTheOtherKindAreConverted. It mixes strings and a char in one layout so the columns line up visibly: " KN- M\n".

The second part of the work is about robustness rather than a single bug. Until now the tests have been hand-picked examples. I want a property test built on a fixed-seed std::mt19937_64 so any failure can be reproduced. It should combine three kinds of values: a table of specials (signed zero, subnormals like 1e-320 and -5e-324, values near DBL_MAX, rounding points such as 0.5, 9.5, 0.05 and 99999.5, infinity, NaN), raw random bit patterns copied into a double with std::memcpy, and ldexp-scaled integers that fall in ordinary ranges. Each value runs through F, kP,F, kP,G, kP,E, ES with an exponent width, D, and I with a minimum digit count. Widths go from 1 to 30 and k from -1 to 2. I keep G and E at d+2, D at d+1 and I's minimum at d % (w + 1) so the descriptors stay legal and the test is about output width, not validation.

The assertion is that the output is exactly w characters plus the newline. SCOPED_TRACE records the layout and value so a failure says which case broke. Overflow to asterisks counts as a correct width. Whether the formatter already meets this for every combination, especially a negative scale factor with E, or I.m when m is close to w, still needs checking. If the test exposes a case that comes out too wide or too narrow, I fix the formatter; I don't loosen the test.

The third test mutates layouts. It reads real layouts line by line from a corpus file under tests/text, which has to exist with varied, valid layouts, and it finds that file through KORVA_SOURCE_DIR, so I need to confirm that macro is defined for this test target. For each of 5000 trials, using std::mt19937 seeded with 7, it applies one to three deletions, insertions or substitutions drawn from an alphabet of layout characters. Then it parses the result, builds values matching DataKinds() (int64 for I, text for A, a double otherwise) and formats them. The only exception it accepts is std::invalid_argument. Anything else, or a crash, fails the test.

I also require more than 100 refusals. Without that, the test would pass even if the mutations never produced anything invalid. It would also pass if the parser accepted garbage, so this floor keeps the test useful. I put these tests in their own namespace block so they sit apart from the value-layout cases, and I add <random> and <cstring> for the generators and memcpy.